The owner-only permissions for stored data (0700 for directories, 0600 for files) are defined again and again across the storage code. Several store files keep their own copy, and the firmware stores keep one in their own namespace. Every store should use one shared definition, so the modes cannot drift apart and a future store picks them up without defining its own.

Today JsonFilePreferences::update creates its directory with a file-local kDirectoryMode of 0700 and takes its ReplaceableFileLock with a local kFileMode of 0600. The automation activity store does the same thing, the device lock and the inotify signal keep only a local kDirectoryMode, and the firmware variant and flash-log stores use both modes as well. The firmware stores pull the values from customfirmware, where they are typed unsigned instead of mode_t. I put one pair, kPrivateDirectoryMode and kPrivateFileMode, typed mode_t, in the file-utilities header next to createDirectories, since every caller already includes it. I delete each local copy and the customfirmware ones. Defining the pair per module would only move the duplication around.

The values stay 0700 and 0600, so nothing a user sees should change. Any leftover reference to customfirmware::kDirectoryMode or customfirmware::kFileMode breaks the build, which makes stale users easy to find. Tests should keep pinning the permissions of newly created preference, activity and firmware files and directories.